Today the program draws one picture per run, so anyone wanting many seeds has to run it over and over and watch separate outputs. A batch run over consecutive seeds is wanted. It should report each picture's result in seed order, and a terminal should show a live sense of how far along the run is and how long remains.

The Console header is being extended for batch runs. At the moment it announces a single run's stages, spins, and holds reports back until a stage line ends through releaseReports. A batch needs three more things. First, one line per picture: the seed, the particle count, the milliseconds, and either the file name or "not saved", plus the memory note when growth stopped on it. Second, a progress bar that redraws in place on a terminal only. Third, a final summary line. I keep the bar on Console rather than giving it a separate printer, so that every report still goes through releaseReports.

The width of the drawn bar is stored as a member. clearProgressBar can then blank exactly that many characters between carriage returns before any picture line or error is printed. Off a terminal the bar is never drawn, so the width stays zero and nothing is cleared. The seconds left is left out while it is unknown. Tests should pin down the picture line's text, including "not saved" and the memory note. They should also check that nothing is drawn when output is not a terminal, and that a report coming mid-bar starts on a clean line.